The DLL server test that has regsvr32 register and unregister a copy of the DLL carries its own general-purpose process launcher: startup structures, handle bookkeeping and a hand-built command line at each call site. That is far more code than the test needs to say "run regsvr32 with these options on this file and check it exits with 0", and it hides the intent. I want the test to state the two regsvr32 runs plainly and briefly, in line with the other tests being tightened, while still checking the same registry outcomes after registering and unregistering the copy.

Today RunAndWait takes a whole command line, starts it with CreateProcessW, waits up to 60000 ms, reads the exit code and closes both handles. It returns -1 only when the process cannot be started. Both call sites build the same kind of string: regsvr32.exe, some options, then the quoted path of the copy. Since the only thing ever run is regsvr32, a general launcher is the wrong shape. I will replace it with a small Regsvr32 helper that takes the options and the DLL path and does the quoting once, inside the helper.

To avoid the Win32 boilerplate I will use the CRT's _wspawnlp with _P_WAIT, which needs process.h. It looks the program up on the PATH, waits for it, and returns its exit code, or -1 if it cannot be started. That keeps the result the asserts compare against 0. The spawn functions join their arguments with spaces and do not quote them. That means an options string such as "/u /s" still reaches regsvr32 as two switches. It also means the path has to be wrapped in double quotes by hand, or a copy in a folder with spaces would be split. The return type becomes intptr_t, since that is what _wspawnlp returns.

One behaviour does change. The old code stopped waiting after 60 seconds. It then read STILL_ACTIVE as the exit code, so the assert failed instead of hanging. _P_WAIT waits with no limit, so a stuck regsvr32 would now hang the test. With /s regsvr32 shows no dialog, so I accept this. The test itself should go on pinning down the same things: exit code 0 for both runs, InprocServer32 pointing at the copy after registering, and the class key and ProgID gone after unregistering.